New players who land in a bout get no prompt telling them how to begin. A short start hint should appear beneath a bout's controls until the players have played a bout of their own in the current run, then stop appearing. Bouts that run inside the attract demo should not count, so the hint still greets anyone who walks up after watching the demo.

Right now the shell text pass queues the controls overlay for a bout, and nothing tells a first-time player what starts play. I want a run-wide "a bout was played" flag kept alongside the other shell text state (ShellTexts.BoutPlayed). queue_shell_texts adds the first line of the start hint (StartHintText) while that flag is false. The flag gets set when a players' bout actually leaves BoutWaiting for BoutRunning. I'm keeping this state in ShellTexts and not in the World so it survives start_named_scene, which rebuilds the scene. A flag per world would reset on every new bout and the hint would keep coming back. The catch is the demo: it runs real bouts in its own world, so setting the flag has to exclude the demo scene. If it didn't, idling in attract mode would hide the hint before anyone ever played.

The test needs to pin all three states. After a long demo run there is no hint. A fresh bout that is still waiting shows the hint. After a key press moves the bout to BoutRunning and a new bout is started, there is no hint. It finds the hint by scanning the queued text log for the first hint line, and it resets the global flag before and after so other fixtures aren't affected.